Every exam today is the same fixed exam. It draws a set number of questions, runs a countdown of set length, shows the choices in the bank's order, and gives no feedback until the end. Users want to set up practice to suit them: choose how many questions to draw, take extra time or no time limit, hide the clock, shuffle the choices, and use a study mode that checks an answer on the spot and then locks it. These settings must carry through resuming an unfinished exam and exams on previously missed questions. With nothing chosen, an exam must behave as it does now.

Today the session's constructor takes only the database, the exam number, the candidate name, the start time and a parent. It builds a countdown TickClock from kExamMinutes and always connects checkTimeWarning. start() draws kExamQuestions, and startOn() sets the clock to secondsPerQuestion times the number of given IDs. Nothing varies per attempt. The choices come straight from the data source, and nothing records that a question was checked. Resume restores the draw, the position, the time left and the pause, and nothing more.

I'll give the session a set of options, passed by const reference and defaulting to {} so existing callers keep the fixed exam. The parameter goes before parent, which means any caller passing a parent positionally has to be updated. The session keeps a copy and exposes it through options(), so the window can label the clock "Time Used:" when untimed, hide it when asked, and show a Check button in study mode. The alternative is letting the window read the settings itself, but then the session and its UI could disagree, and the session already owns the clock.

For an untimed exam I'll use an Elapsed clock with a ceiling of one day. That way progress still counts down and a resumed attempt is taken up the same way as a timed one. The time warning isn't connected when untimed. start() draws options.questions and sets m_scoredQuestions from the real draw size, so the score is a share of what was asked. startOn() marks the exam as being on missed questions and applies the extra time to the per-question total.

Shuffled choices need to stay stable. An order is drawn the first time a question is shown and kept in a hash keyed by question ID for the rest of the exam. If storing it fails, the in-memory order still holds for this run. Study mode adds check(), which locks the answer, and rightChoices(), which gives the right choices by answer slot so feedback matches the shuffled slots. A private beginShape() step, run before openQuestions() in both start paths, prepares this state. resume() takes a missed flag, because a resumed exam on missed questions must be rebuilt as one, and it has to read back the stored choice orders and the checked set. The isOnMissedQuestions() accessor is there so callers can persist and restore that flag.

Tests should pin down these cases. A default-constructed session still runs a countdown of the fixed length. A custom question count changes the draw and the scoring base. Untimed sessions never warn and survive a resume. Extra time scales the startOn total. A shuffled order stays the same across revisits and is restored after resume. A checked question stays locked after resume. rightChoices() lines up with the slots that shownChoices() returns.